Options such as copy, delupd, dir:X, getdata and update: are recognised anywhere in the joined command line. A link or file path that happens to contain that text, like "Copy of maths.vmst", therefore triggers the option. Options should count only when given as whole arguments, so that links and paths are left alone.

Right now main joins the argument vector with JoinCommandLine. It passes that string to RunListCommand and also stores it in program.CommandLine. The startup hooks and the link handling then search that flat text for option substrings. Once the arguments are joined, a path like "/home/ann/Copy of maths.vmst" or a vellink ending in "update:…" looks the same as a real option. That is the root of the bug. I am changing the parsing to work on the argument vector itself, not patching the substring matching, because only the vector knows where each argument starts and ends.

In main this means RunListCommand gets the arguments directly, and program.CommandLine stops being set. Callers that still need text, like the link handler, use NonOptionText(program.Arguments), and FetchBackupData takes the arguments. The Program struct probably has to drop CommandLine, and every remaining user of it needs a look. The tests should pin down that each option is obeyed as a whole argument and ignored inside a link or path. They should also cover the getdata X: and getdataX: forms, dir: with no letter, and dir:Efoo.